The fake logger used by our tests cannot yet exercise the upload routines, the MJPEG camera stream or a lost answer. A test cannot ask what multipart/form-data a request carried: the parts, their names, filenames, content types and bytes. The fake cannot answer with a body that has no Content-Length and arrives in timed chunks, possibly without end. It also cannot read a request fully and then close the connection without replying. We need all three so tests can check uploads byte for byte and confirm that writes are never sent twice after the connection drops.

Today a FakeRequest can give back a header, query values and its body as JSON, and nothing more. A FakeResponse always carries a complete body under a Content-Length. Its faults are delays, no answer, a reset and a redirect. The new upload tests have to look inside form posts, so the request log needs a structured view of a multipart body. The camera tests need a reply that keeps coming. The write-once tests need a logger that takes the request and then leaves cleanly. A reset is the wrong tool for that, because it is abortive and may reach the client before the request is fully read.

For the multipart view I add `formParts`, which returns an optional list, and `formPart` for lookup by name. Returning none instead of an empty list lets a test tell "not a well-formed form" apart from "a form with no parts". The boundary comes from the Content-Type parameter. I need a small helper that walks the `;`-separated parameters of a header value. It accepts a quoted string, with its quotes stripped, or a bare trimmed token. Keys are compared lowercased and whole, so asking for "name" never matches "filename". Backslash escapes inside quotes are not handled: the string ends at the next quote. That is enough for a fake that checks our own sender, not arbitrary clients.

The parser is strict on purpose. The body must begin with `--boundary`. After each delimiter, either `--` ends the form or CRLF starts a new part, and anything else is malformed. The part head runs to the first blank line, and the content runs to the next CRLF followed by the delimiter. Header lines are split on LF and trimmed, which drops the CR. Only Content-Disposition and Content-Type are read. A disposition that is not form-data, or a part without a name, makes the whole body malformed, which matches the header's comment. One limit: if a part's content itself contains CRLF plus the delimiter, the split happens there. The test with such content probably has to compare the raw body byte for byte, and I leave it to that comparison.

For streaming I give FakeResponse an `announceLength` flag, a list of `chunks`, a `chunkInterval` and `endless`. The `stream` factory builds on `raw` with an empty body and turns the length off. It keeps one response type instead of adding a second kind. An endless stream starts its chunks over until the client goes, which is how an MJPEG camera behaves. The new fault kind `CloseWithoutAnswer` gets a factory next to `reset`.

This file only carries the data. The fake server's connection handling still needs a look and work. It has to omit Content-Length when told to, send each chunk on a timer, loop when the stream is endless and stop cleanly when the client disconnects. For the new fault it has to finish reading the body before an orderly close. The header needs `<optional>` and the new `FakeFormPart` struct.

Tests should pin down the following. The parts come back in order with the right name, optional filename, content type and bytes, including an empty file part. A missing boundary, a part without a name or a broken delimiter gives none. A streamed reply arrives with every chunk and no Content-Length. After a close without answer, each write routine reports the connection error and the logger logs the request exactly once.